Two things go wrong when a new archive file is filled from the model.

First, reading a text dump into tmp.mdb writes into tmp.mdb itself. If the program is killed partway through, for example while the incomplete-dump question is open, tmp.mdb is left half filled. Instead, tmp.mdb should hold whatever the last complete read left, and any leftovers should disappear at the next start.

Second, a user can add a unique index to the model, and it is not honoured consistently when new files are filled. The filtered export, reading a text dump and converting the transfer sheet should all refuse the one breaking card, report it in a count, and keep the rest.

Today the text-dump read probably fills tmp.mdb in place. The worst moment to die is after every row has gone in and the incomplete-dump question is asked through the callback passed to importa_testo. A kill there leaves a file nobody should trust. Other paths, such as the census into tempz.mdb and the unzip, already build beside the target and swap the result in whole through vb::SwapFile. I want the dump read to do the same: fill a copy of the model next to tmp.mdb, then replace tmp.mdb in one step. A transaction rolled back inside tmp.mdb would not be enough. A SIGKILL gives no chance to clean up, and the aim is that tmp.mdb's bytes are untouched, not merely consistent.

The work file has to be recorded the way every other replacement is, together with its "-lock". That way vb::SwapFile::removeRememberedLeftovers at the next start finds both and removes them. I need to check that the dump reader goes through the same recording path and does not invent its own temporary name. The test's checks rely on vb::SwapFile::workPathFor(tmp) being the name used.

The test does one good read first, saves tmp.mdb's bytes, and checks that it holds one card. It then removes the locali and materiali markers from a second dump so the question fires. It forks, and in the child the callback raises SIGKILL. The parent asserts that the child died by signal and that the work file and its lock both exist. It also asserts tmp.mdb is byte for byte what it was. After simulating the next start, the only entry left in the folder matching ".tmp*" or "tmp*" should be tmp.mdb, still with its one card.

The unique rule is a separate problem with the same root: a file built from the model. The file-building code probably drops indexes while rows go in and rebuilds them afterwards. For a unique index that is wrong. Either the rebuild fails at the end, or the duplicate row slips in silently. The database layer now keeps unique indexes in place while the file fills. The offending insert then fails with 3022 as it goes in, so each caller can catch it, count it and carry on.

So the three roads need to tally refusals and say so. The filtered export should report "Esportazione incompleta" with "schede non copiate: 1". The text-dump add should report "righe rifiutate 1". The sheet conversion should report "righe non convertite: 1".

The test puts the index on cognome and nome into model.mdp. The open archive has no such rule and holds Rossi Mario twice. Each road is exercised under its own SCOPED_TRACE.
- The export must produce a file with the three distinct people.
- The dump route goes through the LogFR window exactly once. Its tmp.mdb must hold the three people, and the archive must reach seven cards: four originals plus three added.
- The spreadsheet writes the repeat as ROSSI MARIO. The test expects it refused all the same, so the conversion must not let capitals get a duplicate past the rule.

The edge case I watch is that exactly one row is refused and every other row is kept. A road that aborts the whole fill on the first violation would fail these expectations.